The provider class carries every title setting itself: the title icon, the user's title buttons, the added title with its font, and the header band. To keep the caption-buttons, painter and skin-command parts working, it also names them as friends, and they reach straight into its private fields. This makes the provider's interface large and lets other parts change title state without its setters. I want the title settings to stand on their own, usable and testable without a provider. The visible behaviour must not change: a repaint happens only on a real change, and not while the skin loads.

Today every title setter lives on TSkinProvider. Each one except AddTitleButton and SetTitleButtonHint compares the new value with the stored one and returns early if they match. Otherwise it stores the value and calls RepaintTitleSetting. That function does nothing while SkinData is missing or loading. Otherwise it sets BgChanged and repaints the frame through the painter when the form is visible and skinned. A few setters carry their own rules. An index past the end is ignored. An empty button name falls back to "TSkinTitleButton". A hint is stored with no repaint. The font setter skips assigning a font to itself. SetTitleButtonUseSkinData also flips the button's glyph kind between tbTitleButton and tbUnused.

The real problem is the three friend declarations. TSkCaptionButtonsPart writes each user button's Rect, State and GlyphKind directly into titleButtons_. TSkSkinCommandsPart rescales addedTitle_.Font and formHeader_.AdditionalHeight in place. The painter builds the font handle. So the setters are not the only way to change these values. The provider header also ends up holding the storage, the setters and the access rules for state it does not really own.

One option is to keep the fields on the provider and add more accessors. That would keep the sprawl and would still leave the run-time button state tangled with the user's settings. Instead, I am moving the settings into their own class, TSkinTitleSettings. Its only tie to the outside is a repaint callback, and its Changed method calls that callback when one is set. The provider exposes the class through TitleSettings() in const and non-const forms. The provider also needs to install a callback that does what RepaintTitleSetting did, including the load check and BgChanged, and that wiring still needs writing and checking. The run-time part of a button goes into a separate run record, button.Run. The caption part reaches it through ButtonRun(i) and a new TitleButtonRunByCode, while TitleButtonByCode becomes const. That keeps a clean line between what the user set and what layout and hit-testing compute.

The scaling that the skin-command part did inline becomes Scale(wanted, old). It returns early if either argument is not positive. The caller still checks wanted > 0 and clamps old to at least 1, so the extra guard only matters for other callers. Scale deliberately does not call Changed, matching the old path, where the scale command went on to handle the skin command itself. The band check in that part now reads FormHeader() through the settings. SetTitleButtonUseSkinData now writes Run.GlyphKind, and PlaceButtons keeps setting it from UseSkinData for each visible button on every layout, as before.

Other code needs updating too. The provider header loses the setter declarations, RepaintTitleSetting and the friend lines. The caption part has to go through the settings everywhere it touched the fields. That includes ButtonsWidth, PlaceButtons, DrawTitleButtonGlyph, and probably its hot and pressed handling, which should now use TitleButtonRunByCode. The painter's font-handle code probably needs a look as well. Any outside code that called provider.SetTitleIconVisible and similar must now call them through TitleSettings(). The new source file needs <utility> for std::move and the skin tables header for the glyph kind constants.

A test can now build TSkinTitleSettings with a counting callback and no form at all. It should check that each setter fires the callback exactly once on a change and not at all for an equal value, an out-of-range index or a hint. It should check that an empty name is stored as "TSkinTitleButton" and a second empty name does not fire again. It should check that assigning the added title's own font does nothing, and that setting UseSkinData updates Run.GlyphKind. A missing callback must not crash. Scale should multiply the font height and the band by wanted/old, do nothing when either value is not positive, and never call the callback.